In practice mode of the review window, switching the language after the stone's value has been told throws the answer away. The label goes back to the "place a stone" prompt. Switching language should reword the current practice line, whether that is the prompt, the wait message or the answer, and keep it.

At present `set_language` calls `show_practice_moment` while practising. That does far more than rewording. It bumps `m_values_generation`, cancels `m_values` and resets the step. It then writes the Practice_Place text unconditionally, clears `m_value` and disables `m_next`. So a told answer, or a value still being worked out, is lost just by changing language. The three places that set the practice text each build their own string. That is why nothing can simply re-word "whatever is showing".

I will add one private `tell_practice` that picks the text from state. If `m_answer` is set it shows Practice_Told with the chosen and best cells and values. If `m_waiting_for_values` is set it shows Practice_Wait. Otherwise it shows Practice_Place. `show_practice_moment`, `practice_press`, `on_values` and `set_language` all call it, so the wording stays in one place. I could instead re-call the old reset path with the answer saved and put back afterwards, but that would still cancel the running worker, so I reject it.

The test should tell an answer, switch to English and check that `practice_answer()` survives. It should also check that the label contains the best value formatted in the English locale.